The page-by-page layout test for image planes checks more than layout. Besides offsets, storage bits, bytes per row and total file size, it also asserts each plane's declared depth, kind code and display name. Those per-plane descriptors are being retired from the image API, so the test would stop building and would keep tying layout checks to naming. I want the test to cover only the on-disk layout: plane count, the colour/alpha/extra split, each plane's offset and storage bits and row size, and the file size. Its comment should say alpha planes follow the colours.

Today `PlanesAreLaidOutPageByPage` keeps a small `Plane` struct holding bits, depth, kind and name. There are two prebuilt entries, one for alpha and one for extra planes. Each case lists a full `Plane` per plane, and the loop checks `Image_PlaneOffset`, `Image_PlaneBits`, `Image_PlaneDepth`, `Image_PlaneBytesPerRow`, `Image_PlaneKind` and `Image_PlaneName`. Depth, kind and name have nothing to do with how planes are placed on pages. The test only needs them because it was written as a catch-all for every plane accessor.

The per-plane depth, kind and name accessors are going away. I'll confirm across the project that nothing else still calls them, and probably adjust the header and any other tests too. Once they are gone, the struct and the `IMAGE_KIND_*` constants serve no purpose in this test, so each case can carry a plain vector of storage bits. The grey case becomes `{1}`. The CMYK case with one alpha and two extras becomes `{16, 16, 16, 16, 8, 32, 32}`: four 16-bit colour planes, then 8-bit alpha, then two 32-bit extras. The extras still have a declared depth of 20 but are stored in 32 bits. That keeps the depth-to-storage rounding covered through `Image_PlaneBits`, even without a depth assertion. I could keep the struct and just drop fields, but a one-field struct adds nothing. An int vector keeps the table readable on a single line per case.

The layout arithmetic stays as it is. Bytes per row is `(w + 7) / 8` for 1-bit planes and `w * bits / 8` otherwise. The first plane starts at 4096, after the header page. Each plane's size rounds up to whole 4096-byte pages, and `Image_FileSize` must equal the final end. The 9-pixel-wide grey image still checks bit-packing with a partial last byte. The CMYK image still checks that alpha and extras come after the colour planes and that each plane starts on a fresh page. The plane count assertion switches from the old table size to `c.bits.size()`. The colour, alpha and extra counts stay checked as before.

I also update the comment. The old one says names and kinds follow the mode. The new one should say alpha sits after the colours, since that ordering is what the bits vector encodes.

What the test should pin down is the layout contract and nothing more. That covers plane order (colour, then alpha, then extra), per-plane storage bits, row packing, page alignment and total file size, for one 1-bit image and one multi-plane image mixing 16, 8 and 32-bit planes. If plane naming comes back in another form, it belongs in its own test.